When edits cannot be saved while the program closes (for example, a read-only settings folder or a full disk), the user now gets a raw store error and the window stays open. The user should be told once, in plain words, that the changes will be lost, and be able to leave anyway or go back to the window.

Right now closeEvent works out `allowed` from the save outcome. A failed save keeps the window open, and a setting that cannot be read is let through. A store write failure shows up as a bare backend message such as "Failed to set data for …", and the user has no way to choose. I want one question at the close. After `allowed` is settled, if options exist and `Options().SaveEdits()` fails, I ask whether to quit anyway. When `SettingsLocation()` gives a path, I put it in the wording. The answer decides `allowed`. The same failure also leaves its own startup notice in the store. I take and discard that with `TakeStartupNotice()` so the user does not get two messages about one problem.

The test for this should check that exactly one box appears and that its text starts "Nastavitev ni mogoče shraniti" and ends "Vseeno končam?". Answering "Ne" must keep the window open. Once writes work again, the close must go through without another box and the rules must be saved. Answering "Da" while writes still fail must close the window and lose the edit.